The NTFS copy bench is too lenient about hard-linked files. For a file with more than one link, it only checks that some file in each linked folder has the right SHA-256. A copy that put the bytes under the wrong name would still pass, and so would one where another file in that folder happened to match.

The bench should instead require that every folder of a hard-linked file holds it under one specific name. That name is the record's last $FILE_NAME, in the order The Sleuth Kit's istat lists them. The file there must have the expected hash and the expected size.

Today the bench walks the exported JSON entries. When an entry has more than one link, it hashes every file directly in the entry's folder (including hidden ones) with ShasIn and checks that the set contains the expected sha256. That only proves the bytes landed somewhere in the folder. It says nothing about the name the file got, and nothing about its size beyond what the hash already implies. A regression that named every linked copy after the first link, or after a stray record, would go unnoticed.

To name the file the test expects, I need an independent source for the record's names. istat, run with -o 2048 on the disk and given the record number, lists every $FILE_NAME as a "Name: " line in the record's own order. I take the last such line and cut the six-character prefix. I trim it and return an empty string if there are none, then ASSERT that it is non-empty so a failed istat call is not mistaken for a pass.

The recovery side writes names through safeComponent, so the test has to apply the same function to build the expected path. That means including core/SafeName.h and QRegularExpression for the line filter. QSet goes away with ShasIn. I compare the hash with Sha256File and the size with the entry's "size" field, read as a long long through toVariant.

One caution: the record's last name is probably not the name of every link. The check relies on the copier writing the file under that last name in each folder, which is the behaviour this test now pins down. The fixture's path for the entry still only supplies the folder.